When the user can declare more than one kong and must pick one by clicking a tile, clicking a hand tile of a kong picks it, but clicking the drawn tile does not reliably pick the kong it makes. The drawn tile should work the same way. That covers a fourth copy of three held tiles and a copy that adds to an exposed pung.

With several kongs available, pressing the kong button sets `choosekong` and `kongnum`. The user then presses a tile to choose. The existing test covers pressing a hand tile. The drawn tile sits in the slot just past the hand, at index `cardnum`, and is held in `newmj` as well as in `Mj`. I suspect the code that maps the pressed tile to a kong candidate only looks through the hand tiles. If so, pressing the drawn slot matches nothing, or reads the wrong tile. That needs a look in the press handling. The fix is to treat a press on the drawn slot as a press on the drawn tile and match it against the candidates by its value. I don't want a separate path just for the drawn tile.

There are two shapes to pin down. In the first, the hand holds 111m and 2222p and 1m is drawn, so the drawn tile completes a concealed kong. In the second, the hand holds 1111m, 2p is drawn, and there is an exposed 222p pung, so the drawn tile upgrades the pung. An upgraded kong stays in the pung's meld slot. So in both cases `gangnum` should be 1 afterwards, with `Gang[0]` holding the chosen four tiles and `choosekong` cleared. The test should assert both choices exist (`kongnum` is 2) before hovering and pressing `cardnum`.